In DWARF 5 line tables, a file whose directory is entry 0 gets the wrong path. That entry is the compilation folder itself, and when it is relative its name comes out doubled, like "comp/comp/name". Such files should resolve to the folder joined with the file's name, so that reported source locations point at real files.

Today PathOf looks up the file's directory. When the table is zero-based (DWARF 5), the folder is non-empty and not absolute, and directory 0 exists, it prefixes directory 0's string. That is right for any other relative directory, which lives under the compilation folder. But DWARF 5 makes directory 0 the compilation folder itself. A file that names directory 0 with a relative compilation folder therefore gets that folder read twice. The fix is to skip the prefix when the entry's Directory is 0, leaving the folder as it is. I keep this as one extra condition rather than comparing strings, because two different directory indices may well hold equal text.

Absolute folders, files whose directory is not in the table, and pre-5 tables keep their current handling, and so does a non-zero relative directory. The header comment needs rewording to say that directory 0 is the compilation folder. The long-name line-table test should pin down both cases: a file in directory 0 gives folder plus name, and a file in another relative directory gives folder, directory and name.